When a page layout changes in several places, each element row built for it (one per changed field item or related list) carries its own full copy of the source layout document, text included. Memory therefore grows with layout size times the number of changed elements, which is wasteful for large layouts with many differences. The rows of one layout should share a single copy of its text. Each row must still report its own element name, and the deploy must still merge from the full layout text. Editing one row must not affect the others.

Right now `make_row` takes a `ComponentDocument`, copies it, renames the copy to the element row's name, and stores it in `row.component`. `build_layout_element_rows` calls `element_rows` once per layout pair that exists in both source and target, and every field or related-list row it produces holds its own copy of the layout text. The text is the same in all of them, and only the name differs. So the copy is pure waste, and it scales with both the layout's size and the number of changed elements.

I'll add a named view to `RowDocument`. It holds one shared layout document plus a small document of its own that carries the row's name, type, path and properties with an empty text. A `text()` accessor returns the shared text. `build_layout_element_rows` makes a single `shared_ptr` copy per layout and passes it through `element_rows` into `build_layout_element_row`. A full `RowDocument(*document)` is still right for the Add case, where one row owns the whole layout. Anything that reads the text through `->text` would now see an empty string, so the merge in `merge_one_layout` must switch to `source.text()`. Other readers of `component->text` need a look too.

There are two edge cases. First, `modify` on a view must detach it: copy the shared document, apply the row's name, drop the shared pointer, then apply the change. That gives the edited row its own text and leaves its siblings untouched. Second, equality must compare the effective document, so `operator==` moves out of line. The test should pin down several things. Every element row's `text()` equals the source text, and two rows return the same `text()` address. After `modify`, the row keeps its element name and has the full text in both `text()` and `->text`, while the other row's path is unchanged. Finally, the modified row compares equal to a plain document built the same way.